Two gaps in the font export. The C and Arduino outputs only emit a two-dimensional array of COUNT rows of 5 (or 6) columns. Firmware that indexes a one-dimensional System5x7-style table cannot use that output as it is. Separately, when a font asks for '"', the library can never hold it, so the glyph comes out dark with no explanation. The wanted outcome is a flat array form for c and arduino. A font that lacks '"' should also come with a clear reason and a concrete way around it.

In cFont, the proportional case already writes a flat array of lit columns. The fixed-width case always writes `NAME[NAME_COUNT][columns]`. I'll add a branch for font.flat, placed between those two cases. It emits `NAME[NAME_COUNT * per]` with the same placement (PROGMEM for arduino). It reuses appendCLines, which keeps the byte layout the same and only changes the declaration. Above the array I'll put a comment showing how to read column col of c. For a font built from text, the entry is found through `NAME_index[c - NAME_INDEX_FIRST]`; otherwise it is `(c - NAME_FIRST)`. On arduino the read is wrapped in pgm_read_byte. A test should pin down both declaration shapes, the blank case with 6 columns, and that the bytes match the two-dimensional form.

For the quote problem, the library file quotes each field and has no escape, so '"' can never be a record. quoteAdvice erases '"' from a copy of font.characters and returns nothing if no quote was present. Otherwise it returns the shared quoteNeverStored text, then suggests using --missing or leaving the quote out. For a text font, or when only the quote remains, the suggestion says "of the text". Otherwise it gives a ready `--chars` value built with rangesText. The caller should probably show this only when the output filled something dark. Tests should cover the empty, text, and range-list cases.